The counter that records how often the quarter table is refilled is named `quarterFills`, which reads like a table of fills rather than a count. The caches in the drawing code also use terse or Finnish names, such as `stillFill` and `Pallero`. All of these should say what they hold, so the cache-invalidation logic reads plainly, with no change in behaviour.

Right now `quarterFills` goes up by one in `alustaPuf` after it rebuilds `quarter`, and in `clearPuf` after it zeroes `puf` and `quarter`. The drawing code keeps `stillFill` and `pointerFill`, both starting at ~0u, and compares them against this counter. It also compares the stored blob positions to decide when to rebuild `stillSums` or `pointerSums`. The problem is only the names: "Fills" sounds plural, and its partners `stillFill` and `pointerFill` sound like single fills. Renaming all three with a `FillCount` suffix makes clear that these are counts compared for equality. In the same pass I rename the `Pallero` type to `BlobPosition` wherever the field signatures use it.

Every reference has to change together: the extern in the header, the definition, both increments, and every comparison and assignment in the drawing code. I keep the type, the starting values and the logic exactly as they are. Nothing should behave differently. Checking that it builds cleanly is enough, and the demo's output should not change.